The filesystem path helpers live under a namespace called `url`, but they work on plain POSIX path strings, not URLs. The name misleads readers and callers. Rename the namespace so it says what the helpers handle, and move every call site across the project to the new name.

In this model, `rootName` takes a custom root's display name from `ferrow::url::lastComponent(root.path)`. After a trash, `trashSelected` calls `ferrow::url::exists(node->path)` to decide which nodes leave the tree. Every argument here is a filesystem path string such as `node->path` or `root.path`, never a URL. The `url` name does not fit. I'm renaming the namespace to `paths`. The function names `lastComponent`, `exists`, `abbreviatedPath`, `parent`, `normalized`, `isSameOrInside` and `home` already read well, so they keep their names.

The behaviour should be identical, so this file only needs its two call sites switched. The same rename has to run through everything else that uses these helpers: UI models and rows, settings, the scanners, cloud status, and the tests. A test fixture include is also moving to `app/support`. I'll still check the helper header itself and any forward declarations. Existing tests such as the trash and put-back case should pass unchanged apart from the qualifier.